Decoding a value tree currently makes a separate heap allocation for every node and copies every string's text into its own buffer. Discovery queries arrive from the network and are decoded often, so this costs a lot of allocations, and more so on junk datagrams. I want a decoded tree's nodes and texts to come from one shared block. From the caller's side nothing may change: a decoded tree takes entries built by hand, values move freely between decoded and built trees, inserts still land behind every existing entry, and each tree frees what it holds, in whatever order.

Today the decoder calls allocate_node, a calloc per node, and copy_text, a malloc and memcpy per string. read_text hands back a fresh NUL-terminated copy. mojo_delete can then free every node and text on its own, and ownership is trivial: each node is its own allocation. The decoder now cuts nodes from a shared block through a cutter passed down decode_item, decode_list_items and decode_container. read_text now returns a pointer and length into the input instead of a copy. That makes ownership the part that can break, and this test file has to cover it.

The rule I want is that a decoded node is still owned as a node of its own, even though its memory sits in a shared block. A decoded value can be unhooked and inserted into a tree built by hand. A hand-built node can replace it or be added to the decoded tree. Freeing either tree first must leave the other intact. The moved string has to read "desk" after the decoded tree is gone, so the block, or at least that text, must outlive its original tree. It also must not leak once the last node is freed. I'll write this as one test that loops over both free orders. Under the sanitizer build, a block freed too early or never freed shows up as a failure, not as silent corruption. In the order where the built tree goes first, the decoded tree is checked again. It should still answer mojo_get_int on "Added", and its exact encoding should show the lent string, the list whose content was swapped for a built null, and the added entry at the end. I also check that a decoded string node is refused as the target of another mojo_decode. If decoding into such a node were allowed, it would probably reuse or overwrite block memory it does not own outright.

The second concern is insertion. The decoder appends with a tail pointer while it builds a container, and the shared append_child walk goes away with the per-node helpers. That leaves room for insert to trust some remembered tail instead of the list as it stands. So the insert test mixes three appends on each dictionary. First comes an insert of "x". Then "y" is linked by hand behind the real last entry, with no insert call at all. Then "z" is inserted again. If insert relies on a stale tail, "z" lands before "y" or drops "y" altogether, and the encoding exposes that.

That test has to run against every origin of a dictionary: one built by hand, a decoded top-level dictionary, and a dictionary nested inside a decoded one. The nested case matters because its entries and its closing position are carved from the middle of the block. Before anything is inserted, the outer decoded dictionary holds only "o", whose value is the inner dictionary holding "i" with a null. The expected bytes for the outer one are therefore assembled from the inner one's expected encoding plus the three entries.

Building these expected byte strings by hand is noisy. A small operator+ on Bytes that concatenates two vectors makes the prefix, entries and closing marker read as separate pieces. The list of cases can then carry each dictionary's "before" prefix next to it.

The decoder's allocation-counting test and the fuzzer cover the rest elsewhere. The fuzzer inserts into every decoded top-level dictionary and checks the entry appears last. So here I keep to the in-process API: ordering after insert, and freeing in both orders across the mix of built and decoded nodes.